The application context still does not create the flash engine. Its place is only a "still to come" comment, so nothing at start-up owns a TFlashProbe, even though the probe link it drives is already made there. It should be made at start-up next to the probe link, and always, even when the probe library cannot be loaded.

Inside the engine, each program, verify, checksum and blank-check entry point builds its own copy of the same job set-up, once for 32-bit and once for 64-bit. These copies can drift apart. The behaviour should stay as it is, with that set-up written once.

Today, ProgramBlock, ProgramBlock64 and BufferedProgramBlock64 each build a Job field by field: kind, address, length, data, command type, internal-flash flag, the two sectors, bank base and sector, chips, unit, and the operation from AlgorithmClass(commandType, flashVendor_). The buffered variant also sets buffered to true. VerifyStart, ChecksumStart and BlankCheckStart, and their 64-bit twins, repeat a shorter version of the same thing. The 64-bit ones differ only in the Only64() guard and a cast of end - start to std::uint32_t. Nine near-identical blocks are a maintenance trap. A field added to one program path would silently be missing from the others.

The obvious shortcut would be for ProgramBlock to call ProgramBlock64, and for VerifyStart to call VerifyStart64. That is wrong, because the 64-bit entry points return false unless Only64() holds, so 32-bit targets would stop working. What I need is an unguarded builder that every entry point uses after its own guard. For programming, that is a const ProgramJob that returns the filled Job, with buffered as a parameter. Each public entry point keeps its guard and hands the result to RunJob. For the simple operations, StartSimpleJob takes kind, operation, address, length, unit and data, and runs the job. Both helpers take a std::uint64_t address, so the 32-bit callers widen without loss, and Job.flashAddress already receives 64-bit values from the existing 64-bit paths.

The guards have to keep their exact meaning. BufferedProgramBlock64 still checks Is64() and returns Fail("Buffered Programming Not Yet Supported for This CPU Type."). The Only64() checks become Only64() && StartSimpleJob(...), so the short-circuit still returns false without running anything. The 64-bit checksum and blank-check paths keep the same static_cast of end - start that they have now, so their computed length does not change.

One point needs care. Checksum and blank-check jobs never set unit or data before, and now they pass unit 1 and a null data pointer. I need to look at Job's member defaults and confirm they are 1 and nullptr. If they are not, I need to check how RunJob uses unit for those kinds, so the jobs it receives stay the same. The two helpers are private and need declarations in the header next to RunJob, and the Job and JobKind types must already be visible there.

In the context, CreateSharedObjects makes the engine with std::make_unique<TFlashProbe>(*targetComm, sleeper). It follows the same "if not yet made" pattern as the others. It must come after targetComm, because it binds a reference to it. The header needs an include for TFlashProbe.h and a flashProbe member that replaces the placeholder comment. The probe link can fail to bind its library without stopping start-up, so the engine must be created in that case too.

For tests, the start-up case in which the library is missing should assert that context.flashProbe exists while LibraryBound() is false. For the engine, I want checks that the Job handed to RunJob is the same as before for each entry point. That means program jobs carry every field and the correct buffered flag, verify jobs carry unit and data, and the 64-bit variants still return false without a job when Only64() fails.